The malformed-BMP test table leaves out two faults the reader should refuse: a 16-bit bitfields file whose green mask is split into two separate runs, and an RLE8 stream whose delta jumps past the last row. Each should be refused with a clear reason, and both should be pinned so a regression is caught.

Today the table in EachFaultIsRefusedWithItsReason covers an empty red mask, but nothing checks a mask whose set bits are not contiguous. The test builds BMPs with helpers like bitFields16 and rle and expects each case's message to appear in the refusal. So I add a case with a green mask of 0x0360. Its bits fall in two runs separated by a gap, while red 0x7C00 and blue 0x001F stay valid. That isolates the one fault, and I expect "green bit mask is not one run". The reader probably already rejects this. If it does not, the mask check needs a look.

For RLE8 I add a stream with a delta escape that moves down by more rows than the picture has, followed by the end escape. I match only "leaves the picture" so the exact coordinates in the message can vary. I need to confirm the picture height that rle builds and the real message wording before settling on these bytes.